The `nxs ed` command runner decides how to treat each command-map entry by comparing its class and code against bare hexadecimal numbers: 0x0C with 7 or 8 for undo and redo, 0x07 for bookmarks, 0x08 to 0x0A for queries, 0x03 and 0x04 for motions, 0x02 for edits. Nobody reading the runner can tell what those numbers mean without the command map's internals at hand, and a slip in one goes unnoticed. The runner should name the command kinds it handles so the dispatch reads plainly, while behaving exactly as it does now.

Right now `TEdSession::Run` looks up the word with `EkFindCommand` and then branches on `Ref->Class` and `Ref->Code` as raw numbers. Class 0x0C with code 7 or 8 goes to `Undo` or `Redo` and refuses an argument. Class 0x07 takes a bookmark number from 0 to 9 and reports "bookmark %d is not set" on `erNotFound`. Classes 0x08, 0x09 and 0x0A wire up `TQueryArgs::Result`. Classes 0x03 and 0x04 set up `ugGroupWithMotion`. Class 0x02 with `ekDeleteChar` or `ekBackspaceDelete` sets up `ugGroupWithDataChangeDelete`. Only the last of these already uses named codes, and that is the readable form the rest should have.

The kernel header now has `TEkCommandClass`, whose enumerators are the command map's own numbers: `ccEdit`, `ccMotion`, `ccSkip`, `ccBookmark`, `ccQuery`, `ccBlockQuery`, `ccCharQuery`, `ccOperation` and the rest. It also has `TEkMapOperation`, in which `mpUndo` is 0x07 and `mpRedo` is 0x08. `TEkCommandRef` keeps `Class` as `uint8_t` and `Code` as `uint16_t`, with a comment pointing at the enums. So I only swap each literal for its enumerator: 0x0C becomes `ccOperation`, 7 and 8 become `mpUndo` and `mpRedo`, 0x07 becomes `ccBookmark` (in both places), 0x08, 0x09 and 0x0A become the three query classes, 0x03 and 0x04 become `ccMotion` and `ccSkip`, and 0x02 becomes `ccEdit`. Every value matches, so the behaviour cannot change.

I could retype the `TEkCommandRef` fields as the enums instead, but that would ripple through `EkFindCommand` and other callers. The header deliberately keeps the plain integer fields, and comparing a `uint8_t` with an unscoped `uint8_t` enum is fine. I could also pull these checks into helper predicates, but with only one caller the direct comparisons read well enough.

Since nothing changes at runtime, the existing `nxs ed` tests should be the check. Undo and redo by name still reject an argument. A bookmark out of range still gives "bookmarks are numbered 0 to 9", and an unset one still gives "bookmark N is not set". Query answers still come back, and motions and deletes still group for undo. Other places that use these raw class numbers, such as keymap handling, probably deserve the same treatment, but that still needs a look.